Two of our benchmark programs each carry their own copy of the loop that fills a random drill with questions, answers, timings, tallies and a grade. The copies have already drifted in how they write the same odds. I want one shared way to fill a random drill, so both programs produce drills the same way and future fixes land once.

Today `losowe` and the class benchmark's `Losowe` both loop `z.iloscPytan` times. Each pass draws operands with `LosujPytanie` and marks the answer right four times in five: one writes this as `los.Random(10) < 8`, the other as `los.Random(5) != 0`. A right answer is `WynikPoprawny`, a wrong one is that result plus one. The time is `1 + los.Random(67)` multiplied by `z.predkosc`. Then `dobrze` or `zle` is bumped, and at the end `z.ocena` comes from `ObliczOcene`. The logic is the same but spelled twice, which is why I am pulling it into one helper in the `bench` namespace that both files include. Both callers must set `dzialanie`, `iloscPytan` and `predkosc` before calling it.

Only one spelling of the odds can survive. The other caller will then use the random stream differently, so its seeded drills will probably change. Anything that compares a seeded run against stored values needs a look. A test should check that the helper returns `iloscPytan` questions with `dobrze + zle` equal to that count and `ocena` equal to `ObliczOcene`. It should also check that each wrong answer is the correct result plus one and that every `czasMs` is a multiple of `predkosc` between 1 and 67 times it.